Headers in the core library are included by paths relative to the library root, such as "datamodel/..." and "platform/...". These paths are ambiguous and only resolve when the library root is on the include path. Includes should name the library explicitly, with a "pdcore/" prefix, so that they resolve the same way everywhere.

This source file, which implements FeatureContextTracker inside namespace pdcore, includes its own header and several others through bare roots: "datamodel/datamodeldll/..." for the feature services, notifications and settings headers, and "platform/observers/NotificationBundle.h". Those paths resolve only because the directory above datamodel and platform is a search root. To a reader or another project they give no sign of which library they come from, and they could collide with a similarly named tree elsewhere.

I will rewrite every such include to start with "pdcore/", keeping the rest of each path unchanged. I am not considering relative "../" includes, because they break when files move. The same rewrite has to be applied everywhere: other sources, the tests in pdcore::test, and headers such as the one declaring DataModelFeatureServices. A leftover old-style include would break once the build exposes only the parent of the pdcore directory. The build's include directories probably need to point one level higher, and that still needs checking. No behaviour changes, so the test is simply a clean compile and link with only the new search root.